The ZVRegExp module's DllRegisterServer writes each class's Programmable subkey itself, through a private helper, after the shared registration has already run. This duplicates what the shared class registration can already do when a class asks for it. It also means unregistration and any other shared handling do not know these classes are programmable. I want the three ZVRegExp classes (ZVRegExpCtrl, MatchCollection, MatchObj) to declare themselves programmable in their class table. The shared registration should then write the key, and the module should stop creating it by hand.

Today the module's kClasses table gives each of the three classes only zv::kCreatableFromPages and the type library. DllRegisterServer then loops over the table, sets the AppID value under Software\Classes\CLSID\{clsid}, and calls a file-local createKey. That helper opens HKEY_LOCAL_MACHINE with RegCreateKeyEx to make "<key>\Programmable" and closes it again. Meanwhile the shared ClassFlags already has kProgrammable, described as "registered with the Programmable key". The shared registerClass writes that key with w.key(key + "\\Programmable") when the flag is set. So the module reimplements a feature the framework already provides, and only on the register side.

The cleaner fix is to add zv::kProgrammable to each entry's flags, delete createKey, and drop its call from the loop. The AppID write and the rc chaining stay as they are. I'm not adding the new kInsertable flag here. These are a control and two collection/match objects, and nothing suggests they should be offered for insertion with a toolbox bitmap. I could keep the local helper as a belt-and-braces measure, but that would write the key twice and keep the asymmetry with unregistration.

The main edge case is ordering. The Programmable key now has to come from the shared registration called earlier in DllRegisterServer. I still need to confirm that path passes these ClassInfo entries and that its result feeds rc. I should also check whether unregistration removes Programmable based on the flag, which it probably does. A test should register the module and assert that CLSID\{...}\Programmable exists for all three classes. It should also check that the AppID value is still set, and that unregistering leaves no Programmable key behind.